The proleptic Gregorian day-count conversion, from a date to days since 1970-01-01 and back, is copy-pasted into several source files. Each copy has drifted in small ways, such as different month-offset expressions and different integer types. There should be one shared implementation that every caller uses, so a fix or a check applies everywhere and the copies cannot diverge.

This file keeps its own days_from_civil(y, m, d) over long longs and its own civil_from_days(z) returning a Date. It uses them to compute kFirstDay and kLastDay for years 1 through 9999. The connection-expiry code carries another near-identical pair, taking int arguments and using a slightly different doy expression. The algorithms match, but nothing keeps them matched. I am moving one Date-based pair into the platform date utilities, declared next to valid_date, and switching callers to it. Here I keep the three-argument local days_from_civil as a thin wrapper that builds a Date, so the existing call sites, including the constants, stay unchanged. civil_from_days I simply bring in with a using declaration.

The wrapper narrows long long to int. That is fine for the 1–9999 range this file works in, but it deserves a quick check at other call sites. The shared doy uses (month + 9) % 12, which equals the old branchy form for months 1–12. Tests should pin round-trips at 0001-01-01, 1970-01-01 (day 0), 9999-12-31, and across February in leap years and century years such as 1900 and 2000.